The window-icon loading currently lives as a private helper inside the main loop source file. Other parts of the engine that may open or reopen the window cannot reuse it. I want icon setting to be a small standalone piece of the engine that any code can call. The behaviour stays as it is: an empty or unreadable BMP path is silently ignored, and the icon is applied before the video mode is set.

Right now the main loop file defines setWindowIcon in an anonymous namespace. It returns early if the file name is empty, loads the BMP with SDL_LoadBMP, returns if that fails, and otherwise calls SDL_WM_SetIcon with a null mask and then frees the surface. There are two callers. One is startUp, which passes setup.windowIcon before setVideoMode. The other is openVideo, which passes its icon argument before SDL_SetVideoMode. The comment on the helper explains the ordering constraint: SDL takes an icon only before it opens the window. Because the helper is file-local, nothing outside this translation unit can use it, and any other window-opening path would have to copy it.

I'll move it into its own engine unit under engine/, called as WindowIcon::set, next to the existing engine/WindowScale.h. I'll keep the logic exactly the same and carry the comment about calling it before the window opens, since both call sites depend on that order. Both call sites switch to the new name. The new header and source files have to exist and be added to the build, and the header probably needs <string>. A test should pin down that an empty path and a nonexistent file return without touching SDL state or crashing. Ideally it should also check that a valid BMP is accepted, though that probably needs an SDL video context, so that part may only be checkable manually.